The block tally in KoReadFile::CountBlock keeps its own hard-coded list of type characters for both file formats ('<', '>', '0'/'K', '9'/'I', and so on). That list can drift from how the rest of the reader recognises blocks. Counting should follow the same block-type definitions the reader already uses, so the counts stay consistent for both formats and new types need updating in only one place.

Right now CountBlock switches directly on blockType_. Most kinds have two cases, one per format, such as '1'/'F' for screen or '7'/'V' for variable. A few have only one: '<', '>', '6', '8' and '/'. Anything else returns without counting. So there is a second copy of the type-character mapping, and I would have to keep it in step by hand with whatever table the reader uses to interpret blocks. I want to look the character up in the existing block-kind tables instead, using KoFindBlockKind16 first and then KoFindBlockKind8, and switch on the kind's id, such as kBlockScreen or kBlockVariable. I look up both formats because CountBlock does not know which format the block came from, and the old code also accepted either set of characters. If neither lookup finds the character, I return early, which keeps the old behaviour for unknown characters.

Once I switch on the id, there is no default branch any more. If a kind id falls through, counter would be uninitialised, so I initialise it to kErrors. Counting such blocks as errors seems reasonable. I still need to check that the tables really contain every character the old switch handled, including '6', '8' and '/', and that no character appears in both tables with different meanings. A test should feed each old character through CountBlock and check that the right counter increases, and that an unknown character changes nothing.